The command line tool keeps its command table and usage text in main, while each command parses its own arguments with a hand-written loop. The help text is a single long line per command that is easy to get out of step with what the command accepts. Missing values, unknown options and bad numbers are reported differently from command to command, and a shared option such as the code page is handled by an ad hoc helper. I want each command to state its arguments and options once. The help and the parsing should both follow from that statement, with consistent errors, so that adding further commands stays cheap.

Right now main holds a static array of name, run function and usage string. Every run function takes a raw QStringList and walks it itself. RunRender treats anything starting with "-", other than "-" alone, as an option that needs a value, and accepts both "-o" and "--output". RunPreview has its own loop for --html, --attr and --no-open. RunResave copies the list so that TakeCodePageOption can strip "--codepage", then loops again for --marked. The same checks ("needs a value", "unknown option") are written out in each of these places, with slightly different wording. The usage strings in main are a second, independent description of the same options, and nothing keeps them in step with the parsers.

The cause is that the knowledge of a command's options lives in two places, and neither can be derived from the other. I will give each command a declarative spec. It holds the name, the positional synopsis, a description, a list of options (name, value placeholder, help) and a run function. Each spec lives in its command's file, next to the run function, which moves into an anonymous namespace. The run function then receives an already parsed argument object: positional arguments plus lookups such as Value with a default, Values for repeatable options, Has for flags, and Number with bounds. main only needs to collect the specs, parse against the matching one and call Run, and PrintUsage asks a shared formatter for each spec's text. The header loses the nine Run declarations and TakeCodePageOption. In their place come the spec factories, and the code page becomes a reusable option plus an apply step that a command calls on its parsed arguments.

I considered keeping the QStringList signature and only sharing small parsing helpers. That would still leave the usage text hand-written in main and apart from the parsers, so the drift stays. A spec per command fixes both at once and makes new commands cheap, which matters because I also want to add commands for saving a template, deleting one and tagging a package. Building the vector in a function rather than a static table is fine. It is built at most once for help and once for dispatch.

There are edge cases the parser has to preserve. Flags without values (--marked, --no-open) must not consume the next argument. --attr must stay repeatable, and preview must still reject --attr without --html. Render's --stage defaults to "base", and width and height default to 0, meaning unchanged, while still being bounded to 1..kMaxImageSide when given. Render's short "-o" has to keep working as an alias for --output. I need to check that the parser handles that, and that "-" still counts as a positional argument. The positional count checks ("render needs FILE and INDEX", "resave needs IN and OUT") stay in the commands. An unknown command still throws the same "try --help" error.

The remaining commands (info, picture, export, menu, sheet) need the same conversion. Their long usage texts, with the webp, alpha, matte, links and captions options, have to be split into per-option help without losing any of them. The help output also loses the "orvel-cli" prefix that PrintUsage wrote itself, so UsageText probably has to supply it. Since UsageText returns a QString, the output goes through toLocal8Bit.

Tests should pin down several things. --help lists every command with each of its options. An unknown option and an option missing its value produce the shared error. A number outside its bounds is rejected with the range in the message. A repeated --attr yields all its values in order. Flags never swallow a following positional argument. "-o" works for render. The code page option is accepted by the commands that declare it and rejected by those that do not.